When the background credential refresher calls the provider and the provider's own code lets an exception escape, nothing can raise that exception to anybody. The refresher has no caller waiting on the result. Today the escape is treated as if it belonged to a caller, so it is lost. It should count as an ordinary provider failure, recorded under its text, so later renewals explain what went wrong. It should also be handed to the provider's unraised-exception hook once the refresh has ended. Refreshes that have a real caller should keep their current behaviour.

Today refresh_credential_async takes a turn from the state. When it leads, it spawns a blocking Lead job that calls lead_refresh(flight), and the same coroutine serves both callers that await it and the background credential_refresher. That loop awaits it, drops the result, and relies on the comment that a failure is already recorded in the state. For an escape that is not true. lead_refresh carries the escaped exception back to the leader alone so its caller can rethrow it, and that caller is the spawned Lead job, which discards it. So an escape in a background refresh leaves no recorded failure and no report.

The fix is to tell the lead who the call runs for. I thread an EscapeOwner through refresh_credential_async, store it in Lead next to the state and flight, and pass it on to lead_refresh. The parameter defaults to caller, so existing callers keep their semantics. credential_refresher passes nullptr for the cell and EscapeOwner::nobody. lead_refresh then strips the escape out of the failure before it settles, so the failure is recorded under its text. It calls the provider's report_unraised only after the flight has ended, because the hook runs user code and no waiter should wait on it. I could instead catch the escape in the refresher loop and report it there. But by then the flight has settled without recording a failure, and waiters behind it have already seen the escape handled as the leader's alone.

Tests should pin down three things for an escaped call run for nobody. First, a blocking renewal waiting behind it gets a failure carrying the escape's text. Second, the state records that failure. Third, report_unraised receives exactly the raised object, once, after the flight ends. With the default owner, the escape must still go only to its caller and not be recorded.